The host CLI has no way to print which plugin version and SDK version a library reports. Running it for that today means creating the engine too. A settings delivery the agent refuses also goes unrecorded in the report, and its message reads "settings refused", which is not what the server shows the user.

Right now PluginSession::start() creates the plugin and notes its manifest (id, name, version, the library's SDK version), then goes straight on to create the engine. A version query only needs the first half. So I am splitting that half out as a public startPlugin(), and start() calls it and then continues with the engine as before. I am not adding a flag to start(). The split is cleaner, and the main-file caller can build a session and call startPlugin() alone. The destructor still calls stop(), so probably stop() must cope with a plugin and no engine, and I need to check that.

In sendSettings, the settings entry is currently added to the report only on success. I am moving it before the result check, so refused settings are reported too. The error text becomes "the settings delivery answered " plus the error, matching what the server shows, and I am rewording the header comment to match. A test should pin down that the entry appears even on an error result, and that startPlugin() reports the manifest without creating any engine.